The print check in the editor's status strip only considers the PDF. A picture that prints whole in a PDF can still come out as a placeholder in a JPEG or PNG export at the DPI and bleed chosen on the export sheet. The check should warn about that. It should also check again whenever the export DPI or bleed changes, so the warning stays current without the user editing the document.

Right now `EditorStatus` falls back to `LWExport::preflightSoon` when no preflight hook is given. It reruns the check only on `docChanged` and when `LWPictureQueue` finishes a picture. The preflight is gaining knowledge of the raster export: a raster plan built from the export DPI and bleed, and a forecast of which pictures that export leaves out. So the default hook should come from one place. Rather than naming `LWExport::preflightSoon` here, I take the default from a fresh `Hooks().preflight`. That way the struct's default, whatever it now binds, stays the single source. I should confirm that `Hooks` does supply a usable default, or an empty hook would slip through.

The other gap is that the result depends on settings outside the document. I listen to `LWSettings::shared()`'s `changed` signal. For `LWPrefs::exportDPIKey` or `LWPrefs::exportBleedKey` I restart `m_checkTimer` and let the timer run the check, which is what `docChanged` does. I don't call `runCheck` directly, so quick changes on the export sheet are coalesced. Other keys are ignored.

A test should set the export DPI to a value where a large picture is left out and confirm the status recheck reports it. Putting the DPI back should clear the warning. The picture section's read-out already gets the same kind of test.